The certificate's test date and hand-in date are kept as full date-times, yet the certificate only ever prints a day. Two certificates for the same record can then compare unequal just because the times of day differ. Certificate facts should hold only the day that gets printed.

Right now Facts keeps timeDo and songjianDate as QDateTime. FromRecord copies record.TimeDo and record.SongJianDate whole. The stored-row path runs DateText::Parse on the text into a date-time. DateWords takes a QDateTime and formats it as "yyyy 年 MM 月 dd 日", giving an empty string when it is invalid. Facts uses a defaulted operator==, so the time of day takes part in equality even though it never reaches the printout. A facts object built from a live record can differ from one read back from stored text, depending on how much time each source carries. I'll make both fields QDate and change DateWords to take a QDate. FromRecord takes .date() from the record. The other caller uses DateText::ParseDay and falls back to an invalid QDate. I also want to check whether any other DateWords callers outside this file need updating.

I don't keep the date-time and drop the time only inside DateWords, because then equality would still be wrong. An invalid date must still print as empty. PrintDate can then pass value_or(QDate()) straight to DateWords without its own branch. A test should check that facts built from a record and from stored text compare equal when the time of day differs. It should also check that an empty or unparseable date gives an empty string.